Test fixtures that need a manifest signed with the fixed test key have no shared way to get it. The signing of a manifest, building of its detached sidecar and derivation of the matching public key all sit inside the routine that places a launchable generation in a dev install tree. Other tests that want the same signature, key id and public key, for example to pass them along as a fixture's key pair, would each have to rebuild that logic. Offer it once and keep generation placement behaving as it does today.

Right now place_launchable_generation builds the manifest and places the generation. It then takes the manifest signing context, signs the message with ed25519 from kSeed and derives the public key from that same seed, throwing "fixture signing failed" if either step fails. It writes the sidecar through write_detached_signature under the digest's ".sig" name in manifests-dev. It also writes a ".devkey" trust anchor built from kKeyId and the lower-hex public key. Every piece of that is private to this one function.

I want a small helper that takes manifest text and returns three things: the sidecar text, the key id and the public key hex, all in one record. Tests on the dev fixture path need those three together. Elsewhere the fixture anchor resolution is being pulled out into a trust function that takes an optional key id and public key. It falls back to the dev test root when neither is given and refuses when only one is. A test driving that path needs to sign with the fixture key and then supply both parts, and a bare signature string would leave it rebuilding the key id and public key by hand. The struct and its declaration go in the fixture header next to LaunchableBundle. place_launchable_generation then calls the helper and writes signed_by.sidecar and an anchor made from signed_by.key_id and signed_by.public_key_hex.

The bytes written should not change: same context, same seed, same algorithm constant, same key id, and the same throw on failure. The existing tests that place launchable generations should keep passing unchanged. A useful new check is that a sidecar from the helper verifies against an anchor built from the key id and public key it returns.